Today two runs of the tool pointed at the same output directory can run at the same time. Both write pack files into that place, and the results can end up mixed or half-written without any warning. The report file can also be trampled by a concurrent run. I want a run that is about to write output to wait until any other run writing the same output place has finished. For scripted or CI use, there should be a command-line option that makes it refuse with exit code 1 instead of waiting. Dry runs, which write nothing, should never block.

At present `Run` parses the command line, builds an `Emerger`, and calls `EmergeAll` once a server file and output directory are set. `EmergeAll` sets the output directory and run options, loads the pack file, counts configuration problems, and then builds a `BuildState` and goes on to write. Nothing along that path notices another process doing the same work on the same directory. Two overlapping runs just race on the files. If a report file is asked for, `WriteReport` runs afterwards with the same lack of coordination.

I plan to add a small guard object, probably in its own header that pairs with the atomic-file helpers, and to own it in `Run` so that it outlives both `EmergeAll` and `WriteReport`. Its lifetime then covers everything the run writes, and the lock is released when `Run` returns. In `Run` I create it and register the optional report path with it before the emerger exists. In `EmergeAll` I take the output lock only after configuration loading and the problem check have succeeded, and only when `runOptions.dryRun` is false. A run that fails on a bad config never queues behind another one, and a dry run never blocks. If locking fails, `EmergeAll` returns `ExitFailure` before any state is built.

I could instead lock at the very top of `Run`. That would make `--help`, `--version` and invalid-config runs wait for no good reason. Putting the lock inside the `Emerger` would tie the writer to process-wide policy. Passing the guard into `EmergeAll` keeps the decision at the command-line layer, where `noWait` lives.

The new `--no-wait` switch is parsed like `no-progress` and `strict`, from whether it was given at all, and it is passed to `LockOutput` as "wait = !noWait". Its help text says it exits 1, which matches `ExitFailure`. Edge cases: the output directory may not exist yet when locking, so the guard must cope with that, or create it. A stale lock left by a crashed process must not block forever, which argues for an OS-level lock over a marker file. The guard's other side, in its own file, still needs a look to confirm that the report path handling and the wait loop behave that way.

Tests should pin down a few things. A second non-dry run on the same directory waits until the first releases. With `--no-wait` it exits 1 at once and writes nothing. A `--dry-run` proceeds even while the lock is held. A run whose config has problems fails without taking the lock. Runs on different output directories do not block each other.